What prints does not match what the print preview shows. The preview always lays the document out with empty margins. Print goes to the printer with whatever page was last handed to it, and the margins chosen in Page Setup are dropped. After choosing, say, Letter landscape with custom margins, the page count, page size or margins on paper or in a PDF can differ from the preview. Print, preview and Page Setup should all use the same page: the one last read or chosen, with the Page Setup margins. The user should get on paper exactly what they previewed.

Today PrintCommands keeps the page metrics read from the printer or chosen in Page Setup. It uses three different paths for them. Page Setup is opened with only width, height and orientation. The answer is turned back into a bare PageMetrics and pushed into the printer service through setPage, so any margins the dialog returns are lost. Preview calls PrintRTF with a default print::Margins. print() calls printer.print(model, answer) with no page at all, so the service must rely on earlier state. Three paths for one page is why the output drifts from the preview.

I want one source of truth: a pageLayout() accessor that pairs m_metrics with m_page.margins(). Preview, the Print dialog request and each printer.print call all use it. The page goes to the print call explicitly rather than through the stateful setPage. That way a print never depends on the order in which Page Setup and print ran, and the PrintService interface gets simpler. Page Setup now takes and returns the whole layout, so m_page.chosen stores the answer directly.

One edge case: print() could run before anything has read the metrics. In that case m_metrics would not have been read yet, so print() has to call readPageMetrics() first when m_metricsRead is false. Other things must change with it. The PrintService::print signature, every fake printer, the system print service, and the PageSetupRequest/Answer shapes, which now wrap a page plus margins. Tests should pin down three cases:
- A cancelled Page Setup asks with the printer's layout and empty margins, and a later print uses that same layout.
- After a chosen page, every print carries the chosen metrics and margins.
- A real PDF from print has as many pages, of the same size and margins, as the preview, both with and without Page Setup.